The Template A programming form has no special-purpose buttons today. Some of its forms need form-specific commands: loading and saving speed-dial files, or reading a status form again from the PBX. These should sit at the left of the button row, with captions that suit the form being shown. An import that changes the grid outside the cell edits must be treated as unsaved work, so Apply lights up. While on line in Interactive mode, it should be possible to read the form again from the PBX. If that read fails, the user gets a warning and keeps the grid they already had.

Today the button row of TemplateAWindow holds only a stretch and the six standard buttons: Copy, Paste, Paste All, OK, Apply and Cancel. There is nowhere to put commands that belong to one kind of form. I will create two QPushButtons before the stretch, with object names cmdSpecial(0) and cmdSpecial(1) so tests can find them. Their clicks go to a shared specialAction(s_, *this, i) helper, and their captions are set once at the end of construction through updateSpecialCaption. Both helpers are expected from a SpecialButtons header that probably still needs writing or checking. I prefer free helpers over per-form branches inside this class, because TemplateBForm may want the same dispatch. The header gains a specialButton(i) accessor and a two-element special_ array.

An import changes the grid without going through the cell edits, so nothing records the change today. markChanged will set userChangeMade_, enable buttons_[Apply] and reload the model, so the import waits for a save like any edit. readAgain will return false at once unless there is a recordset, the session is on line, interactive mode is on and a transferRunner exists. It then runs OpReadForm on rs_. If the link dropped during the run, it returns false quietly, since that loss has already been reported. A failed read shows message 3931 titled 2516 and leaves the grid untouched. A successful read requeries rs_ and reloads.

Tests should pin down the two buttons' object names and their position ahead of the standard buttons. They should check that markChanged enables Apply, and that readAgain covers all three outcomes: off line, a failed read with the warning, and a successful read.